Typing a quote, or the opener of a comment with an end, amid a line of megabytes (a style rule carrying a long data URL, a long script line) makes that keystroke read, copy and colour the whole rest of the line when nothing after it closes the literal. Other keys on such lines cost only their stretch, and this one should too. The keystroke should colour a bounded stretch. Idle colouring should then work through the rest of the literal in slices, and once it is done the colours and line marks must match a full parse.

When the first short pass after an edit parses its stretch, the loop in the pass-building code sets `*end` from `pass->stoppedAt`. It returns only when the parse reached the range's end, or when it stopped short with nothing read past the parsed end. Otherwise it takes `touched = pass->touchedTo()` and goes round again. A quote that opens a string no later quote closes leaves the parser inside that string at every boundary. Because the colours never settle, the loop keeps widening until it has covered the rest of the line, which on a minified line is megabytes. The rows in the megabyte-lines test for the style block and the script line carry exceptions for exactly this case.

A literal is different from code in one respect: its colours up to some point do not depend on where it ends. So when the short pass ends inside a string or comment that opened at its last boundary, what it coloured is final. I want to stop there and let idle slices continue through `colourInsideLiteral` from a stop kept at the pass's end. For that I check `shortFirst`, that `parsed.end()` is short of the range, that `*end` reached `parsed.end()`, that `literalAtEnd` is at or past `resume` and equals the last boundary, and that the boundary's read ended before the parsed end. I compute `*end` before these checks now, which means computing it inside the editing bracket. Not every literal qualifies. Template strings, whose holes nest, heredocs and comments without an end string are left to the old loop. I add a small helper over `QVKeywordBasedParser::plainLiteralAt` to make that test. I could have tried a cheaper whole-line scan, but that would reintroduce the cost I am removing. The slice machinery already resumes inside literals, so I reuse it.

The slices expect to start where a literal's over-lines mark stands. So I mark the stretch from the opener to the parsed end with `MultiLineAttribute` and keep the stop with `keepLiteralAtEnd`. That mark is provisional. If the slice that finds the closer finds it on the opener's own line, a parse of the whole line would have set no mark, because marks span lines only when `multiLineMarksAcrossLinesOnly` is set. I need that getter on the text storage. A new `unmarkLiteralOnOneLine` takes the mark off `[opener, end)` when the flag is set, `end` lies past the opener and inside the text, the last character before `end` is not a line break, and both ends are on one line. I call it in both places where `colourInsideLiteral` colours up to a found end.

`colourInsideLiteral` itself also needs bounding. On a line longer than twice the slice past `reach`, if `endOfOpenLiteral` finds no end between `from` and `reach`, I cap `to` at `reach`. That way each slice advances by one slice, not to the line's end. Heredocs are excluded because they close only at a line's start. I therefore move the `heredocAt` lookup up to this point.

A side effect follows. Many short literals along one line now each cost a slice, and in `highlightSome` the slice doubles whenever there is no budget. Repeated doubling could overflow a qint64, so I cap it at a large constant, 2^40.

The tests should pin down several things. The style-line rows, with and without a trailing quoted value, should now run their full key sequences with no exceptions. The script-line row should lose its exceptions as well. A new row should open and close a comment amid the style line. Every row should still compare colours and marks against a fresh full parse, which checks the unmarking when a literal turns out to end on its opener's line.